The number edit widget reports value changes, focus entry and focus exit through public std::function members. Only one client can listen to each. Nothing ties the listener's lifetime to the widget. Users also have to hand-roll lambdas that take the edit pointer. The widget should report these events the way other Qt widgets do, so that several receivers can connect and disconnect automatically. Existing dialogs and frames should keep their behaviour.

Today TkplNumberEdit exposes OnChangeValue, OnEnter and OnExit as std::function members taking the edit pointer. The model's OnChangeValue and OnTextChanged are bare std::function members that the constructor assigns with lambdas capturing this. Each callback has at most one listener. A lambda capturing a dialog outlives nothing, so it is bound to nothing, and callers must test for emptiness. I will replace the widget's three callbacks with Qt signals, ValueChanged, Entered and Exited, emitted at the same points as before. In focus handling that is after the popup-reason early return and before the model's FocusIn/FocusOut. Signals give me fan-out and automatic disconnection through the receiver context. For the model, which must stay free of Qt, I will use the project's THeldSlot, set with an owner pointer. The model can then call OnTextChanged unconditionally, while DoChangeValue keeps its guard via IsSet() so the start-value bookkeeping only moves when someone listens.

Every caller has to migrate: the team history frame, the game-scores dialog, the SOS options dialog and the tests. Where a lambda used the passed edit pointer, it now captures the widget itself, such as cOppWgt. Tests should pin down that ValueChanged fires once per changed value on Enter and on leaving, and not on return from the popup menu.